Tcl's process set-up now runs from a static initializer before main. That is ahead of the program's own locale setting and its Tcl–Qt notifier installation, and the program then sets Tcl up a second time with argv[0]. I want one set-up, made by the program on its main thread at the right point and naming the executable. Any later call from a helper or thread should do nothing.

Right now `ensure_process_init` runs `Tcl_FindExecutable(nullptr)` under a local once_flag, and a namespace-scope bool forces that before main. `run_program` then calls `std::setlocale(LC_ALL, "C")` and `install_tcl_qt_notifier()` (commented as "before Tcl's first use"). After that it calls `Tcl_FindExecutable(argv[0])` directly, outside the once_flag. So Tcl's first use comes before the notifier is installed, and the set-up runs twice. The static initializer also cannot see argv[0].

I'll move the once_flag to namespace scope and add `init_process(argv0)`, which calls `Tcl_FindExecutable` under it. `ensure_process_init` becomes `init_process(nullptr)`, and the static initializer goes. Only the first call names the executable. `run_program` calls `tcl::init_process(argv[0])` where it used to call Tcl directly, so it no longer needs `<tcl.h>`.

Without the before-main hook, a binary that never calls `init_process` would make its first set-up on whichever thread first calls a helper. So the threaded tests (connection wait, the first-call test) must call `init_process` on the main thread before starting workers. The first-call test should then pin down that a worker's later helper call leaves the locale alone.